Baseline JPEG decoding spends too much time in entropy decoding and in the per-block path. Bits are pulled in one byte at a time, and each block's coefficients go through a wide working buffer. I want faster decoding with identical output for valid 8-bit images. Broken or hostile streams still have to end cleanly. Out-of-range coefficient data should be treated as broken instead of being carried through at magnitudes no real 8-bit image produces, and the inverse DCT should never see values big enough to overflow it.

Right now `BitReader::Fill` loops byte by byte while `count_ <= 56`, checking on every byte for markers and 0xFF stuffing. `DecodeBlock` works on the shared reader through a reference. It decodes into a zeroed `int32_t[64]` and calls `JpegIdct` on that. `Dequantise` computes a 64-bit product and clamps it to ±32767, and the DC prediction is clamped to the same bound. The fast AC lookup indexes `kFastBits = 9` bits.

For the reader, most entropy-coded data contains no 0xFF at all. So when we are not at a marker and at least eight bytes remain, I load eight bytes and byte-swap them to big-endian. Then I test for a 0xFF byte by running the usual "has a zero byte" trick on the inverted word. If there is none, I append as many whole bytes as fit, `(64 - count_) >> 3`, masking off the rest. In all other cases (near the end, at a marker, or any 0xFF among the eight bytes) I fall back to the existing loop, so stuffing and marker handling stay exactly where they were. One case needs care: `kept >> count_` is only defined while `count_` is below 64. I need to confirm that `Fill` is only reached with room for at least one byte, which probably holds since it is driven through `Ensure`. Raising `kFastBits` to 10 lets more AC codes resolve in a single lookup, at the cost of a larger `fastAc` table.

For the coefficients, I switch the buffer and the `JpegIdct` signature to `int16_t`. That halves the buffer the block zeroes and reads. For that to hold up, the values have to fit, and the IDCT has to stay inside 32-bit arithmetic. Dequantised coefficients of 8-bit images fit in 12 bits, so I clamp to -2048..2047 and let `Dequantise` return `int16_t`. I also reject AC symbols with `size > 10`, since 8-bit samples never need them, which keeps the extended AC value within ±1023. The product can then use plain `int` arithmetic. Even the DC path works: the prediction, clamped to ±32767, times a 16-bit quantiser stays below 2^31. The prediction itself keeps its old ±32767 bound under its own constant, `kPredictionLimit`. It is a running sum of differences, so it is not clamped to the coefficient range before dequantising.

I split `DecodeBlock` in two. `DecodeCoefficients` fills the buffer and reports `last`. A thin `DecodeBlock` copies the shared `BitReader` into a local, runs the decode, writes the reader back whether or not the decode succeeds, and only then calls the IDCT. The local copy gives the compiler a reader it can keep in registers instead of reloading through a reference after every store to the coefficient array. Writing it back on failure preserves whatever position the old code left behind for error handling.

Other places have to change too. The `JpegIdct` declaration and implementation move to `int16_t`. The IDCT internals need a look to confirm that they widen properly and that the `dcOnly` path still reads `coefficients[0]` correctly. Any other callers of `JpegIdct` need updating.

Tests should check that decoded pixels for a set of valid baseline images, grey and colour, are unchanged. They should cover streams with 0xFF00 stuffing and restart markers placed at each offset within an 8-byte window, plus scans that end with fewer than eight bytes left. A stream with an AC size of 11 or more should be rejected. Extreme DC differences combined with the largest quantiser values should decode without overflow, with samples clamped.